The host test fixture builds and tears down its own temporary unit tree, separately from the other plugin test fixtures, and keeps the root as a plain string. The aim is for the host tests to share the common temporary-unit setup, so behaviour and path handling stay consistent across suites.

HostTest currently derives straight from ::testing::Test. It declares its own SetUp and TearDown, and it keeps m_root as a std::string, so HostFolder builds paths by joining strings with "/". WriteMedium is only declared in the header, and its body lives somewhere else. The other suites, such as StepsTest, already use a shared base that has a filesystem-path m_root and helpers like WriteHostFile. Keeping a separate copy here means the two setups drift apart. I want HostTest to inherit from TempUnitTest, configured through a TempUnitOptions named "host_tests". That base normally sets up a card with "/SYSTEM", a manager and console capture, and the host tests need none of those, so I turn all three off and let each services test add what it needs.

With m_root now a path, WriteMedium can be written inline with temp_unit::WriteHostFile under m_root / "bd0". It still returns "/bd0/<name>". HostFolder converts (m_root / sub) back to a string. The separate SetUp and TearDown definitions should go away, and any code that relied on m_root being a string, such as the create_symlink call in the file-utilities tests, needs a look. The tests should confirm that WriteMedium places the bytes under bd0 and returns the expected unit path, and that no card or "/SYSTEM" is created.